Several render tests each carry their own copy of a linear-to-sRGB byte conversion and of a per-channel "pixel matches this linear colour" check. One copy doesn't clamp its input. The check should live in shared test support, so every render test compares colours the same way.

Today the instanced-mesh and lighting tests each define a local Srgb8 that clamps to [0, 1], encodes with the piecewise sRGB curve and rounds to a byte. They also each define an ExpectRgb that wraps three EXPECT_NEAR calls in a SCOPED_TRACE of the pixel, with a default tolerance of 4. The model-materials test has its own Srgb8 that skips the clamp. Its open-coded EXPECT_NEARs would therefore misbehave for a linear value above 1 or below 0. A single declared SrgbByte in test support, documented as clamping, settles that divergence.

In this fixture header I add an inline ExpectLinearRgb next to the ProjectTest fixture, in the test namespace. It keeps the same trace text and the same default tolerance of 4, so existing calls that pass no tolerance still behave the same. It needs glm and cstdint includes. I inline it in the header rather than adding another source file. The callers then switch to test::ExpectLinearRgb and test::SrgbByte. The existing colour tests should pass unchanged, which is the check that nothing shifted.